The fablecraft-cli sub-commands each define their own usage-error and "step is not available" exit statuses and messages. check and playtest print the usage a little differently from play and edit. All commands should report these errors the same way, with one shared set of exit statuses.

Right now the play and edit sources each declare their own kExitUsage = 2 and kExitUnavailable = 3. Each also carries a copy of the "X is not available" printer: Session::unavailable in play and a private unavailable in EditSession. usageError is defined in the play source but declared in the play header. The check source keeps its own kExitUsage and a local usage() that always prints the "fablecraft-cli COMMAND: why" line, even when why is empty. main also returns a bare 2 for an unknown command. When the codes and texts live in so many copies, they can drift apart without anyone noticing.

I'll declare both exit statuses as inline constexpr in the shared commands header, next to declarations of usageError and a free stepUnavailable. I'll define those two functions in the main source, which already holds kUsage. Then I'll delete the local copies and the two member declarations. Every call site goes through the shared functions, and main returns kExitUsage instead of the bare 2. In check and playtest the why is always set, so their output should stay the same. Tests should pin down status 2 with the usage text for bad arguments, and status 3 with "STEP is not available" for play and edit.